The HTML profile export only produces one table, "Keywords rank details", listing every keyword/engine row. Someone opening the report cannot quickly see which keywords actually rank on the first page of results. When the report is asked to include a top-10 section, the export should put a separate table before the full details. That table is headed "Keywords rank details in 1 - 10:" and holds only rows whose position is between 1 and 10. The full table follows unchanged. This summary is often the first thing a reader of the report wants.

Today the exporter writes the head with its style block, then the title box, then a single table headed "Keywords rank details" containing every row. In the shop fixture that is blue shoes on Google at rank 5, blue shoes on Bing at rank 0, and green hats on Yahoo at rank 7. Nothing in the export singles out first-page rankings. The report object needs a switch that asks for a top-10 section, and the export needs to honour it.

The filtered table should reuse the same table head and row markup as the full table, with only the heading text changed. Writing a second, separate row-rendering path would drift from the main table over time. Rank 0 means "not ranked", so the filter has to be 1 to 10 inclusive, not simply "at most 10". In the fixture, the Bing row at 0 has to drop out while the Google row at 5 and the Yahoo row at 7 stay. The full table still lists all three rows after it, in the same order and with the same markup as before.

The fiddly part is row grouping. In the full table the Bing row shows an empty keyword cell because it repeats "blue shoes", and the odd/even class follows the keyword rather than the row index. In the top-10 table I expect blue shoes on Google to keep "normal odd" and green hats on Yahoo to keep "normal even", the same classes they carry in the full table. I also need to check what happens when filtering removes the first row of a keyword group. The next surviving row must then print the keyword instead of an empty cell, or the top-10 table will show a row with no keyword. That case is not covered by this fixture, so I should look at it in the code itself.

The page's style sheet may also need rules for the new section. Whatever I add, the existing rules should keep a stable order. So besides the existing check on the exact "h2:before" rule, the test should walk the head and confirm the selectors appear in sequence: html/body, BODY, #graph, h2, h3, h2:before, h4, #title, .titlebox, the #currenttable rules, .even, .odd, thead, #rankdetails, .section. A plain contains check would not catch a reordering.

In the wholePage test I turn the option on before exporting. I then compare everything after the head end exactly: the title box, then the top-10 table with Google and Yahoo rows, then the full table with all three, then the closing tags. Splitting the three row strings into named values keeps that expectation readable, because two of them appear twice. The test should keep asserting the export file name and that no modal dialog was raised. The exact comparison pins the heading text, the exclusion of rank 0, the order of the two tables, and that the full table is unchanged.